The EQ band frequency clamping is only checked at common sample rates such as 44.1, 48 and 32 kHz. At high rates like 96 kHz and 192 kHz, where Nyquist is far above the audible range, nothing pins down that a band still tops out at 20 kHz. That behaviour needs to be guaranteed.

The FrequencyIsLimitedToTwentyHertzAndTheNyquistLimit test loops over FreqCase entries of rate, requested hz and expected result. It covers the 20 Hz floor (5 and -300 Hz become 20), the 20 kHz ceiling at 44100 (30000 becomes 20000), the Nyquist-bound ceiling at 32000 (20000 becomes 15999) and a pass-through at 48000. Every case has a Nyquist near or below 24 kHz, so none checks the ceiling where Nyquist is far above 20 kHz. At 96 kHz or 192 kHz, a clamp based on Nyquist alone would let 22 or 30 kHz through. The clamping code probably needs a look to make sure it takes the smaller of 20 kHz and the Nyquist-derived bound.

I extend the existing table rather than write a new test, because the data-driven loop and SCOPED_TRACE already report the failing rate and frequency. I add 96000 with 22000 and 192000 with 30000, both expected to give 20000. The first is a request just above 20 kHz and far below Nyquist. The second is well above 20 kHz at the highest rate.